The simulated-road tests and the serial transport tests each keep their own private copy of a helper that polls a condition until it holds or a deadline passes. The copies already differ in time-out (10 seconds versus 5). The wanted outcome is one shared helper that both suites use, so waiting behaves the same everywhere and there is only one place to change it.

In this file, Eventually is a template that spins on cond() with std::this_thread::yield() until a steady_clock deadline 10 seconds out, then gives up. The serial transport test has a near-identical copy with a 5-second deadline and its own comment. These copies drift, and any new transport test would copy it again. I am moving the helper into a shared test header under tests/driver/transport and pulling it in with a using-declaration of transport::test::Eventually, so existing call sites keep their form. The serial test gets the same treatment through test::Eventually.

The shared version needs one time-out. The serial copy's comment says the simulator answers at once, so the wait only bridges the reader thread's turn. The longer bound probably suits both files and only matters when something has already failed. It still has to measure steady_clock and not the active clock, so a fake clock cannot stall it. Existing tests should pass unchanged.